The wizard dialog templates still sit in a bare top-level `wizard` namespace. Meanwhile the rest of the code base is moving into nested project namespaces such as `pda`, `settings`, `protocol` and `nv`. The templates need to live with the rest of the PDA code and refer to protocol limits and settings-dialog control IDs by their qualified names, so that the build stays consistent after the reorganisation.

This file builds the wizard's dialog templates. The step-5 page caps its Bluetooth PIN and printer-name edits with `kMaxBtPinChars` and `kMaxBtNameChars`. The progress template puts its bar and percentage text at `kVmsmProProgressId` and `kVmsmProTextId`. All of this sits in a plain `namespace wizard`, and the names are used unqualified. Elsewhere the same reorganisation is moving these symbols: the printer limits go under `protocol` (the settings schema now spells `protocol::kMaxBtNameChars`), and the VMSM progress dialog and its IDs go into `settings`. The unqualified lookups here will therefore stop resolving. The wizard itself belongs in the PDA tree, as the NV template file does by wrapping itself in `pda`.

I'll make the namespace `pda::wizard`, updating the opening and the closing comment to match. I'll qualify the four names explicitly instead of adding using-directives. Explicit prefixes show at each use where a limit or ID comes from, and they avoid pulling a whole namespace into the anonymous one. Because the wizard now sits under `pda`, the header that declares `ProgressTemplate` and the other accessors probably needs the same namespace. Every caller that names `wizard::` also needs checking, to see whether it still resolves from its own scope. The values themselves don't change. A build check plus a test that the step-5 edit limits still equal the protocol constants and that the progress template still carries the settings IDs would pin this down.